When CUPS does not answer, the add-printer tool still goes ahead with creating queues. An empty queue list looks the same as "no queues", so a USB device that already has a queue can end up with a second, permanent one. When the queues cannot be listed, the tool should create nothing and report an error.

AddNewPrinters takes the "before" snapshot from QueueCreator::GetAllQueues. That function returns an empty list both when CUPS has no queue and when the scheduler does not answer. Then CheckNewPNP runs with discovery results, and "after" is diffed against "before". If listing fails, nothing is known to exist, so any creation risks duplicating a device's queue. GetAllQueues is probably kept for its other callers. The header now declares ListAllQueues, which returns whether the listing worked, so here I call that for "before". On failure I report "cannot list the CUPS queues: no queue created" and return EXIT_NO_CUPS before a QueueCreator is built.

CheckNewPNP itself now lists again and creates nothing on failure. That guard sits where creation happens, and the early return here keeps the tool's exit status and message honest. The "after" snapshot still uses GetAllQueues. A test should pin down that a dead scheduler gives EXIT_NO_CUPS with no queue added.